Reading a DWORD from the registry succeeds whenever the value's type is REG_DWORD, even when the value holds fewer than four bytes. Such a value, including an empty one, then comes back as a number the user never stored, and it overrides the caller's default. RegGetDWORD should succeed only for a full four-byte REG_DWORD and should leave out untouched otherwise, so callers fall back to their defaults.

Today RegGetDWORD zeroes a local DWORD and passes it to GetValue with a four-byte size. GetValue calls RegQueryValueExW and succeeds when the result is ERROR_SUCCESS and the type matches. A REG_DWORD value shorter than four bytes still returns ERROR_SUCCESS. Only the stored bytes are copied, so the rest of the local stays zero, and RegGetDWORD writes that partial number to *out. An empty value reads as 0. A value longer than four bytes probably already fails, because the query reports more data than fits, so the short case is the one to close.

RegQueryValueExW already writes the byte count back into size, so I only need to pass it out. I give GetValue an optional out parameter that defaults to nullptr, so its other callers, probably the string and other typed readers, keep their behaviour. I don't want a general exact-size rule inside GetValue, because variable-length types must not be held to the buffer size. GetValue sets the count whatever the query returns, once the key opens. RegGetDWORD then also requires read to equal sizeof(DWORD). The header comment must say "four bytes". Tests should pin three cases. Zero-byte and two-byte REG_DWORD values return false with out unchanged. A normal four-byte value still reads back correctly.